Today, a new virtual board mounts over an old one only if the old mount is stale. Suppose an earlier run is still mounted at the same place but its server hangs, for example because the process is stopped. The new board is then stacked on it or gets stuck behind it, and anything that touches the folder can wait forever. Separately, a serving thread that hits an unexpected read error on the FUSE device just stops. The process that owns the board then waits forever on its own mount. I want a hanging or crashed earlier board replaced cleanly, and serving to survive transient device errors.

Right now, before mounting, the code calls `stat` on the mount point and detaches the mount with `umount2(MNT_DETACH)` only when `stat` fails with ENOTCONN. That covers a server that has died. It does not cover one that is alive but not answering. There, `stat` gets no error and simply blocks, because the kernel forwards the request to a server that never replies. So probing the folder is the wrong tool. I will read `/proc/self/mountinfo` instead. In each line I take the fifth field, the mount point, and compare it with our canonical path. Then I check that the text after the " - " separator starts with the filesystem type "fuse.vboard ", so that only our own boards get detached. Boards may be stacked several deep from earlier runs. I therefore loop, detaching while a board is still listed, and cap the loop at eight tries so that a mount that will not go away cannot spin forever. Mount points that contain spaces would show up escaped in the table. Since the path here is canonical and chosen by us, I accept that.

The second problem is in `serve`. Any `fuse_session_receive_buf` result that is zero or a negative other than EAGAIN/EINTR makes the thread break out. If every thread leaves that way, the mount stays up with nobody serving it, and our own process hangs on it. I will treat only 0 as the end of the session, since that is what unmount or session exit yields. Any other negative result gets logged to stderr with the mount point. Then I wait up to `error_pause_ms` by polling the wake-up pipe (`fds[1]`), so a stop request still ends the pause at once and the loop does not busy-spin.

The header comment says a mount left by a crashed run (ENOTCONN) is cleared, and the `VirtualBoard` constructor comment says it clears a stale mount left by a crashed run. They need rewording to say that a board left by a crashed or hanging run is detached.

A test should start a simulator, wait for "ready", and SIGSTOP it. Then it mounts a new `VirtualBoard` at the same prefix and checks that a BMC frame written through the file reaches the new board. After that it resumes the simulator and terminates it cleanly. A second case does the same with SIGKILL and checks that a probe on the new board succeeds.